The KikuM plant draws its stalks, but its stem and blade are invisible. CPlantKikuM::DrawStem and DrawBlade are empty stubs, left with a comment saying the meshes would come later, so the plant renders without its stem and blade. These parts should now show up with real geometry. The stem should bend with the plant's per-segment bend values, and both the stem and the blade should ripple with the wave values. Both should use the part material and respect the plant's per-axis part scale, so the plant looks complete in the scene.

Right now CPlantKikuM::DrawStem and DrawBlade take the bend and wave arrays, ignore them, and emit nothing. DrawStalks already emits geometry, so only these two parts are missing. The Cattleya plant is getting the same treatment through a shared plant-grid helper. That helper builds a tube or a blade as a rows-by-columns grid of PartVertex, with texture bands and a scale divisor, and EmitPlantGrid calls a per-vertex callback. I'll reuse it here rather than write mesh tables by hand.

For the stem I'll build a closed three-sided tube: eight rings and three sides, which gives four columns once the seam is duplicated. I'll transpose it so the per-vertex column index k runs along the stem, because bend and wave are indexed along the length. The stalk drawing probably expects the stem to start at a particular point. So I'll shift the whole tube so its first vertex lands exactly on that point, and assign the point outright to avoid float drift. This is computed once in a function-local static, so the cost is paid on first use only.

The blade is a thirteen-row, two-column blade with a pointed tip, transposed the same way so the thirteen entries run along it. Unlike Cattleya's per-row angle, the KikuM stem needs SetPartFrame(bend[k], 1, 1, 1) per vertex. The blade uses one fixed frame and ignores bend. The wave offset goes into y for the stem, and into both y and z for the blade. Every coordinate is then multiplied by m_partScale. Both parts set s_nPartMaterial first.

Edge cases. The arrays must hold at least eight entries for the stem and thirteen for the blade, since k reaches those column counts minus one. The callers' array sizes still need a look. The tube's duplicated seam column must stay consistent after translation. A test should check the vertex counts, which are 32 for the stem and 26 for the blade. It should check that the stem's first vertex equals the anchor point at unit scale with zero wave. It should also check that nonzero wave values shift the stem's y coordinate and the blade's y and z coordinates by the expected amount per column.